When the game enters game mode on a display where the mode switch keeps the desktop's larger virtual screen (XF86VidMode), the game's window takes the virtual screen's size. The monitor then shows only its top-left part, so the picture is off-centre. The game window should match the chosen mode's size exactly, and the end-to-end test should catch it when it does not.

Right now the e2e test sleeps a second and then takes whichever viewable top window sits at 0,0. It samples the scene relative to that window's size, whatever the size is. So a window at the virtual desktop's size passes. The test even excuses this, saying the window "may still be taking its final size". The cause is in the game: after glutEnterGameMode succeeds, the window inherits the virtual screen's dimensions. So openGameWindow should position it at 0,0 and reshape it to GLUT_GAME_MODE_WIDTH and GLUT_GAME_MODE_HEIGHT before returning. The fallback path for displays that can't switch modes, like Xvfb, stays as it is.

In the test, one fixed sleep is both slow and loose. Instead I'll poll with waitUntil for up to 10, rescanning viewableTopWindows each time. The condition is that the corner window's width and height equal gameMode's exactly. The reshape reaches the X server asynchronously, so polling fits better than a guess. If it fails, the message reports the size it actually saw against the mode's 1280x1024, plus describe(server, game). Once the size matches, a short half-second pause lets a frame at the new size be drawn before grabScreen. The texture and sample checks that follow stay unchanged.